The user list and user search endpoints get slow and memory-hungry once there are tens of thousands of accounts. Every account is built as a JSON value before being serialised. These replies should be produced much more cheaply. The bytes sent to clients must stay exactly as they are today: same field order, same escaping and same date format, so no client notices a difference.

Right now `list` and `search` go through a local `users_json`, which pushes a `user_json(u)` object per account into a `json::array`. `http::ok` wraps that, and the service then runs `dump` over the whole tree. For large lists, the cost is the per-record object allocation and the second pass. I want to write each record straight into a `std::string`. That needs three pieces. First, `http::append_json_string`, which escapes the way the library does: `\"`, `\\`, short escapes for `\b\f\n\r\t`, `\u00xx` with lowercase hex for other control bytes, and UTF-8 above 0x7F copied through. Second, `append_user_json`, which emits keys in the library's sorted order: apellido, created, email, email_verificado, id, is_active, is_staff, mat, nombre, username. Third, `users_array_json`.

`Reply` also needs a `raw_body` that the service sends in place of `dump(body)` when it is non-empty. That means updating the brace initialisers in `ok`, `created` and the error paths. An empty list still yields "[]", which is non-empty, so it takes the raw path. I keep `user_json` for single-record replies. The test should pin byte equality with `json::array(...).dump()`, not just parsed equality. It should cover quotes, backslashes, newline, tab, \x01, non-ASCII text, an empty string, an empty `mat`, and the empty array.